When a stage runs its jobs on several worker threads, they all draw random numbers from one shared generator, interleaving in whatever order the threads run. Results then change from run to run and with the thread count. Threaded runs should give the same results regardless of scheduling.

Today every job in a stage_workers run calls putils::getRandom, which locks one process-wide generator. When the run stays on the calling thread the jobs draw in job order, so the output repeats. On worker threads, the order of draws depends on which thread takes which job and when. Two runs with the same seed can therefore differ. Each job needs a stream that depends only on the job itself. The run takes a single seed, run_seed, from the shared generator before it starts the workers. Each worker then derives the job's stream from that seed and the job number j and scopes getRandom to it for the duration of the job.

I keep the single-thread path on the shared generator in job order, which probably preserves the output it already gives. I don't seed the streams from thread ids, because those follow the scheduling. I don't give each job a stream that is merely split off the shared one either, since splitting in the order jobs are taken would bring back the ordering problem. The run seed is a member that is set once before the workers start, so the workers only read it. The header comment should describe this behaviour. A test should check that two threaded runs with the same initRandom seed, using different thread counts, produce identical draws for each job.